When a node owns its own event dispatcher, held by that node alone, a listener on that dispatcher can swap the node to another dispatcher while the event is still going out. The dispatcher in the middle of dispatching then loses its last holder. The dispatch should still finish on a live dispatcher, later listeners for the same event should still be heard, and nothing should touch freed memory.

The case I want to cover is a Node that holds an EventDispatcher no one else holds. A listener fired by that dispatcher calls setEventDispatcher on the node with the director's dispatcher. If the node lets go of the old dispatcher right away, the object running dispatchCustomEvent can be destroyed under its own call stack. After that, reaching the next listener, the dispatching counters or the listener vectors is a use-after-free. Most likely the right fix is for the dispatcher to keep itself alive for the length of a dispatch, for example by retaining itself on entry and releasing on exit. Changing setEventDispatcher to defer the release would only guard this one way of dropping the dispatcher, so I prefer the self-retain. I still need to check how the dispatch entry points are shared.

The test builds exactly this setup. The panel takes a fresh dispatcher, the test releases its own reference so the panel holds it alone, and two fixed-priority listeners for "x" are added. The first listener hands the panel the director's dispatcher. The test then expects heard to read "first;second;" and the panel's dispatcher to be the director's. That pins down both survival of the dispatcher and completion of the dispatch.